The fuzz target that reads a question file, opens it the way the editor does, saves it and reads it back is tied to the editor's Qt list model and the global level ladder. To fuzz the file format it has to build a full list model and reset shared global state on every input. The question file reading and writing should be usable from plain rows and a ladder value of its own. The fuzzer should then check the same things without the editor's list. It must still confirm that reading is consistent, that everything read can be saved, and that a save reads back to the same rows and ladder.

Today `Open` calls `SetDefaultLevels()`, which writes the global `gLevels`, and then copies that global into its own ladder before applying the ladder read from the file. It puts the rows into a `QuestionListModel` with `AppendRows` and `SortList`. `WriteQuestionFile` is then given that model. The row limit check uses `QuestionListModel::MaxRows`, and `RowsOf` walks the model with `Count()` and `FieldsOf(i)`. All of this pulls the editor's list into a harness whose only subject is the file format. It also makes every fuzz input touch global state.

I want the writer to take plain rows, a `std::vector<QuestionRow>`, and to live on the bank side, away from the editor. The fuzzer's `Opened` then holds a ladder value and a vector. The default ladder comes back as a value instead of being written into `gLevels`. The row limit becomes a constant that does not belong to the list model. I still need to check that it matches the limit the list model enforces, or the "more rows than the list holds" check would test something else. `RowsOf` then reads `row.Fields()` straight from the vector.

What the editor does on open still has to be copied. As far as I can tell, `SortList` orders rows by level. I use `std::stable_sort` on `level` so that rows on the same level keep their file order, which is what the editor probably does too. An unstable sort could reorder equal levels, and then the round trip would no longer compare like with like. I need to confirm this against `SortList` before relying on it. The "rows lost" check now compares two `size()` values directly, which removes the int cast. The `LevelCountOf(first.levels[0])` check stays as it is.

Every other caller of `WriteQuestionFile` and `SaveQuestionFile` must now pass the model's `Rows()` instead of the model. That covers `SaveTo`, `ListBytes`, the form and window tests and the benchmarks. Their includes move to the new header paths as well. The fuzzer should keep pinning down four things: what was read passes `Check`, it is never refused on save, the reread rows equal the sorted rows field by field, and the ladder survives unchanged.